The disc writer tests carry a private helper that runs a shell command and captures its exit status and output, plus a path-quoting helper. Other tests that check images with outside tools need the same helpers. One shared copy is wanted, so the copies cannot drift apart.

Today the test file defines `run` and `shellQuoted` in its own anonymous namespace. `run` opens the command with `popen`, merging stderr through " 2>&1". It reads the output in 4096-byte chunks and returns the exit code if `WIFEXITED`, otherwise -1. It also returns -1 with no output when `popen` fails. `shellQuoted` wraps the path in single quotes. I am moving both into a small shared test header instead of duplicating them or pushing them into the fixture, because they have nothing to do with the disc writer.

The call sites use `run` and `shellQuoted` unqualified. The shared header probably has to declare them so that name lookup inside `cdwriter::test` finds them; that still needs a look. Because the helpers live in a header, they should be `inline` so several test files can include it. After the move, `<array>` and `<cstdio>` are no longer needed here. The existing tests should pass unchanged. That shows the moved helpers behave as before: the same captured output and the same exit codes for the commands those tests run.